The Mac installer test files each define their own nearly identical fixture. The fixture creates a per-test temporary folder, removes it afterwards, and can list the files inside it. This duplication is a maintenance burden and the copies can drift apart. The tests should share one common scratch-folder fixture.

Right now MacInstallerProcessTest and MacInstallerBundleTest each set up the same things. In SetUp they build a root path under fs::temp_directory_path() from a prefix, the pid and the current test name. Then they call remove_all and create_directories on it. TearDown removes it again, and entries() returns the relative paths under root, sorted. The only difference is the prefix, "mac-install-process-" in one and "mac-installer-" in the other. Both copies are the same code with different names.

I'll move this into one shared header with a fixture base class. Each test class then becomes an empty subclass of it. That way root and entries() stay available under the same names, and the test bodies don't need to change. The directory name has to stay unique per process and per test so tests don't collide. The shared prefix probably needs to work for both suites. Any other test files with their own copy should probably move over too. If anything the old fixture pulled in, such as algorithm or vector, is no longer used here, it should be checked. The existing tests already exercise the fixture, so if they still pass against the shared version, that is enough of a check.